The zip writer keeps two little-endian encoders: one that appends to a string and a second, separate one that stores into a fixed byte array, used only for the central directory header. That header is built on the stack and then copied into the reused directory buffer. I'd like one encoder for all of it and no extra copy, with the written archives byte-for-byte unchanged.

Today `Writer::WriteDirectoryHeader` fills a `uint8_t head[kDirectoryHeaderLen]` through `FixedBuf`, which stores values at a raw pointer. It then `assign`s that array into `dir_buf_` and appends the name, extra and comment. `WriteBuf` already encodes the same U16/U32 values by appending to a `std::string`, and it probably serves the local header path. So `FixedBuf` duplicates that logic and costs a copy per directory entry. I plan to bind a `WriteBuf` to `dir_buf_` and encode straight into it, then append the variable parts as before. That leaves `FixedBuf` with no users, so I delete it. I keep the reused `dir_buf_` rather than a fresh local string so each entry doesn't allocate.

Because `dir_buf_` carries the previous entry's bytes, it must be cleared before encoding. The old `assign` did that implicitly; now an explicit `clear()` has to come first. One thing is lost: the fixed array's size no longer caps what the header writes, since the string simply grows. A test should therefore check the exact bytes of a directory record. It needs a small entry and one whose offset exceeds `kUint32Max`, so the offset saturates and the zip64 extra is used. It should confirm the fixed portion is `kDirectoryHeaderLen` long and is followed directly by name, extra and comment. Extra data longer than `kUint16Max` must still be rejected with the same message.